When no printer is installed, each receipt is saved as a PDF in the struk folder beside the program, named only after the entry's number. Different receipts can end up sharing one file. A journal row carries the number of the deposit that posted it, and two different numbers can reduce to the same safe file name. Printing the second receipt silently replaces the first, while the first receipt's message still says it was kept there. Every receipt needs a file of its own. Reprinting the same entry should still replace only that entry's own file.

Today `QtLayer::kirim` receives a document and one name. With no default printer, it makes struk/ and writes the PDF to `pathPdf(nama)`, which is the folder plus `namaFileAman(nama)` plus ".pdf". The file name depends only on the number. Two receipts collide in two ways. A deposit and the journal row it posted have the same number. And `namaFileAman` replaces unusable characters and cuts names at `kPanjangNamaFile` bytes, so two distinct numbers can map to one name. The second receipt overwrites the first, yet the first receipt's message still names it as kept.

The first step is to give the layer the kind of entry too. I'll change `Layer::kirim` and `Printer::akhirDokumen` to take `jenis` (the table of the entry, one word) and `nomor` instead of a single name. The file becomes `namaFileAman(jenis)-namaFileAman(nomor).pdf`. That separates a deposit from its journal row. It does not separate two numbers that shrink to the same safe name. No shortening can guarantee that, so the name alone cannot decide ownership.

So when a candidate name is already taken, I'll check whether the file there belongs to this entry. Otherwise I'll move on to `-2`, `-3`, and so on, up to `kNamaTerbanyak` (1000) tries. I need a mark inside the file itself. I'll have `tulisPdf` take a title and set it on the `QPdfWriter`, using "jenis nomor" as the title. `pdfBerjudul` then reads the file, up to `kBacaTerbanyak` (16 MiB), and requires two things: the content starts with "%PDF", and it contains "/Title " followed by the title exactly as the writer encodes it. That encoding is UTF-16 big-endian behind a byte order mark, with `(`, `)` and `\` escaped, inside parentheses. `teksPdf` reproduces that encoding. A number containing parentheses or backslashes must still match. I prefer this over a side index file, because the check then lives in the receipt itself. Reprinting an entry lands on its own file, whichever suffix it got.

There are a few edge cases. A missing name is free. A dangling symbolic link, though, does not "exist" according to `QFileInfo`. Writing through it would put the file outside the folder, so I'll treat any link as taken. It then fails `pdfBerjudul`, because `isFile` is false. A directory or an unrelated file with the name is skipped the same way. If all 1000 candidates are taken, `pathPdfEntri` returns empty. `kirim` must then fail with a message naming the number and the folder, rather than write somewhere arbitrary.

Several other things have to follow. The header comments on `Layer`, `QtLayer` and the top-of-file description need updating. `Rekaman` should record `jenisDokumen` alongside `namaDokumen`, so tests can see the kind. The declarations for `tulisPdf`, `pdfBerjudul`, `pathPdf` and `pathPdfEntri` need changing or adding. Every caller of `akhirDokumen` must pass the table name; the receipt module probably has it as `ModulStruk::tabel`, which needs a look.

For tests, `tulisPdf` with a title followed by `pdfBerjudul` on the same path should be true. The recorder should show kinds and numbers in order. With no printer, two entries give two files. A deposit and its journal row with the same number give two files. A name already held by another entry's PDF, a foreign file, a directory or a dangling link should push the receipt to the next suffix and leave the occupant untouched. Reprinting the same entry should replace only its own file.